The simulator cannot measure latency on the real clock. Today it can only do a dry run or a program check. Users want to ask it for a latency test of a chosen length in seconds, from the command line as --latency SECONDS, and get the result as JSON. A bad or out-of-range duration should be rejected with a clear message instead of running.

The option parser handles valued options through valueOf, which checks the name against the kValued list and fails with "unknown option" for anything else. It then applies the value per name. --starts, for example, goes through parseCount and fails with a message naming the bad text. --latency is not in that list, so it is refused as unknown. I will add it to kValued and handle it next to --starts, storing the result in a new optional latencySeconds on SimOptions. The caller then runs the measurement and prints the JSON when that field is set.

Seconds are fractional, so parseCount does not fit. I will write a parseSeconds that uses std::from_chars for a double and insists the whole text is consumed. The value must be above zero, which rejects zero, negatives and NaN, because the check is !(value > 0.0). It must also be no more than 86400. Tests should cover "0", "-1", "nan", "1.5x", "86400.5" and an empty value, all failing with the --latency message. They should also check that a value such as "0.25" is stored, and that the usage text is updated for the new option.